Three things in the editor mislead the user. First, a value beyond a selector's range is labelled "48（超出范围）". That text is too wide for its label. The slot also still shows a portrait for an appearance that no officer has. Second, choosing a slot that the save file is too short to hold changes nothing on screen and gives no message, so the previous slot's values stay visible. Committing or writing a name in that state must not touch the file. Third, the name boxes' placeholders show the slot's saved name, which is not what a write would put.

Today `EditingSession::takeSlot` returns nothing when `saveslot::values` cannot read the slot. `chooseSlot` then returns nothing as well. To the window that looks the same as "no file", so the selectors, labels and picture keep whatever the last slot put there, and no message appears. In the main window test, choosing slot 4 on a 1909-byte file (it needs 1910) leaves slot 3's values in the session, and the sink stays empty. The user cannot tell that the slot was never read, and a commit afterwards would act on stale values.

I want a too-short slot to produce a blank show rather than no show. A blank `SlotShow` has every selector without a position and with an empty label. It also carries a message naming the length and the slot, starting "存档文件只有 1909 字节，不够放自建武将4". Keeping "loaded" and "shown" apart in the session test makes this explicit: a readable file always shows something, either the slot or the fact that it is too short. The window then blanks Label1, Label4, Label12 and Label23 and hides the picture.

Blanking the screen is not enough on its own. Commit and name write must also refuse. They should check the file's length at write time rather than trust the last load, because the file may have changed in between. The test clicks both buttons and expects two messages. It also expects the file to remain exactly the first 1909 bytes of the default save. The same check is a natural place to refuse files that are plainly not saves, such as pictures, archives or programs. The file chooser test follows from this: picking a text file as the save now yields one "不够放自建武将1" message instead of silence.

For out-of-range values, the full "（超出范围）" text does not fit the label. I'll show a short mark, "48！" and "250！", and move the full text into the tool tip. Labels with values that fit keep an empty tool tip. The test should check that Label12's `sizeHint().width()` fits its width. When the kept value is the appearance, `moveTo` is empty, and then no image should be visible. Otherwise the portrait of whatever officer the selector last pointed at would stand for appearance 48. Loading a slot whose values fit must clear the tool tip and show that slot's appearance image again.

The placeholders currently come from `shown.savedName`, which is the slot's bytes decoded through the char table. That mixes up two things. The boxes describe what a write will put, and an empty box with no code writes nothing. So the placeholders should be driven by the box codes, not by the slot. After loading, all four start empty. In the existing test, box 3 ends up with the kept code 8260. Clearing that box should show "A", because that is the character 8260 writes. Switching to slot 2 must not change that placeholder. With this, the `savedName` decoding in `takeSlot` can go.

The tests should pin down four things. The short-mark text and its tool tip. The empty image list when the appearance is out of range, and its return when it is back in range. The single too-short message, the blanked labels, and the unchanged file after commit and name write. And placeholders that follow codes rather than slots. I still need to check that the window code reads the new tool tip and the show's too-short state, and that `missingSaveMessage` does not report a non-save file twice.